The keyboard-driven menu helper in the Varpick test fixture can't be reused. The logic that watches the main window's menu events and steps through F10, arrow keys and a final key on a timer lives inside the fixture's source. Its record of what the toolkit reported is a public nested struct in the fixture's header only so that helper can see it. Other tests that need to drive a window's menus from the keyboard cannot use it. I want the menu-watching and key-stepping usable outside the fixture, a leaner fixture header, and no change in how UseMenuItem and MenuCommands behave.

Today VarpickApp::WatchMenus binds four handlers on View(): menu open, close, highlight and command. They share a MenuState through a shared_ptr because the handlers outlive any single call. An anonymous-namespace wxTimer subclass, MenuKeys, then walks through Open, Opening, Moving, Closing and Done. It presses keys once the toolkit has reported the step before, except that on Windows it sends F10, the right arrows and Down all in one tick, with separate paths for Windows and other platforms. UseMenuItem glues the two together and waits for Done. MenuState sits in the public section of the fixture class for one reason: MenuKeys takes a const VarpickApp::MenuState&. That couples a generic piece of key driving to this one fixture.

I'll move the watching and the timer into their own test header, tests/varpick/menu_keys.h. The reports become a free-standing struct, MenuReports, with the same fields: open, lastOpened, highlighted, highlights, commands. WatchMenus becomes a free function that takes the window to watch and returns the shared_ptr. That way the function doesn't depend on VarpickApp at all, and any test holding a window can use it. I could keep WatchMenus as a member and only move MenuKeys, but then MenuKeys would still need the fixture's type and nothing would really be decoupled.

The fixture keeps a std::shared_ptr<MenuReports> named menuReports. It fills it lazily in UseMenuItem when it is still empty, so the bindings happen once, just as the old early return on menuState did. The header only forward-declares MenuReports. Because of that, the inline MenuCommands can no longer reach into ->commands with an incomplete type. It moves into the source file, still returning 0 before the first UseMenuItem. The wx/stopwatch.h and wx/timer.h includes leave this file, since nothing here uses them any more. The new header probably needs them, along with the wxUIActionSimulator include for Press.

The timer's behaviour has to come across unchanged. That covers:
- the 60000 ms give-up;
- the check that skips a Moving tick until a new highlight inside the target menu has been reported;
- the failure when downs exceeds the menu's item count;
- the double Escape on Windows, both after an Escape final key and in Fail, so a stuck menu doesn't keep the test's code waiting.

The reset before each use also stays. It clears lastOpened and highlighted but deliberately leaves the counters alone. MenuCommands counts since the first use, and Moving compares against highlightsBefore, which it records from the running count.

One lifetime point carries over. The bound lambdas hold their own copy of the shared_ptr, so the reports outlive the fixture's pointer for as long as the window lives. MenuKeys takes a reference to the reports, which is fine because UseMenuItem keeps menuReports alive while it waits. Any other callers of MenuState or menuState in the test sources still need a look, so they can be switched to the new names.

For tests, the existing ones that choose Help "About Varpick" via ChooseAbout and check MenuCommands should pass unchanged. They cover opening by index, stepping down to the item, pressing the final key and counting the command. A check is also worth having that MenuCommands returns 0 before any menu use. Once the helper stands alone, a small test could drive a menu on a plain frame with it, to show it works without the fixture.